Today, `replace` expects each edited menu picture to keep its original size and to use only colours already in the menu's palette. Any foreign colour is simply rejected. Users want to paint pictures freely, in any colours and sizes. The tool should fit colours to the palette by default, or insist on exact colours if asked. It should place resized objects sensibly around their buttons. Where a picture cannot fit the frame, an effect window, the decoder's object buffer or its decode time, it should explain why clearly.

The message-id enum already has kMsgImageForeignColour, and its catalogue text only reports a colour missing from the palette and the pixel where it first appears. It gives no advice and no other outcome. Nothing covers a picture whose size differs from the object's. I am adding ids from 9871 up, next to the display-set warnings near 9800. Each has a short comment, so the catalogue entries can be checked against its intent. Most are errors whose texts put a "!" after the problem and then say what to do. These cover a foreign colour under --colours exact, pointing to --colours nearest or to the menu's own palette file, and a picture that leaves the video frame at its button, pointing to the other --anchor. They also cover an effect that crops the object, a picture leaving an effect's window, an object-buffer overflow, a late decode in 90 kHz ticks, and a display set with no composition to place by. Two are warnings, for nearest-mapped pixels with their largest OKLab difference and for colours that match entries differing only in opacity. Three are info notes, for resized objects, moved buttons and moved effect objects.

The three CLI help ids, kCliColours, kCliDither and kCliAnchor, go in this same block rather than the 9500 CLI range. That keeps the feature's ids together. The command line defaults to nearest and top-left. Each catalogue entry's format arguments must match its caller exactly. A test should render every new id in both languages and check the placeholder counts agree.